When a program image that has an autostart line is listed or converted to text, the autostart line is lost. A .BAS with a header, or a tape program, that starts at line 10 lists with only its #program line. Converting the listing back to an image yields a program with no autostart. A round trip through text should keep where the program starts: the listing should record the autostart line, and tokenizing that listing should put it back in the image or tape header. This matters for anyone who edits programs as text.

Today, listing a .BAS image that has a header writes "#program prog" and then the numbered lines. A tape program does the same with "#program ONE". The autostart value in the header (10 for prog.bas, 20 for one.tap) never reaches the text. The convert tests show this: e.txt and f.prg are built from just the name and the two program lines. A listing tokenized back, such as prog.txt to g.bas, gets TProgramInfo::ForImage(27), which means all program and no autostart. So the autostart value is thrown away at the decode step, and nothing on the encode side can recover it.

The fix is to put the autostart into the listing as a line of its own, "#autostart N", right after the #program line. The encoder then reads that line and fills the header's autostart field. I could carry the value in some side channel next to the listing instead. But a text file has only its lines, and a user who edits the listing should be able to see and change the start line. A directive in the text is the only form that survives a trip through a file. DECODE therefore needs the autostart as an extra argument. Headerless .BAS files, and listings that have no #autostart line, must stay exactly as they are. Mixed.Bas, two.tap's second program and prog.txt should still list and tokenize with no autostart.

For this file, the expectations change so that prog.bas lists with "#autostart 10" and one.tap, with or without --program 1, lists with "#autostart 20". The text targets e.txt and f.prg carry the same line. I also want a round-trip case: e.txt converted to j.bas must give BuildBAS(kImage, {0,0}, {27,10}, false). That is the same program length and autostart 10 as the source image. The comment on the prog.txt cases changes too, because "no autostart" now holds only when the listing has no #autostart line.

Other parts need the same change. Renumbering must move the autostart number along with the line it names: with --step 5 it becomes 15, and with the default step it becomes 20. An #autoline source may use a bare "#autostart", which names the line after it. An out-of-range value such as 99999 has to fail with a message that names the source line. The program-file save path has to put a listing's #autostart into both the .BAS header and the tape header. Blank lines in a listing now count as layout, which changes the encoder's errors for lines without numbers.

The tests should pin down three things. First, the exact place of the directive, second in the listing after #program. Second, that it is left out when the image has no autostart. Third, that a text-to-image round trip gives back the original program length and autostart line.